The controller endpoint can act on a request after its client has stopped waiting for the answer. A resident's "open" request can sit in the server's queue, or spend a long time in the cloud token check, and the output is then switched on after the app has timed out or closed the connection. That means a door opening with nobody there. Requests should be acted on only while their client can still be waiting. Late ones should be logged as not opened. Tests also need a way to give the endpoint short deadlines and small queues.

Today `Start` builds a plain `HttpsServer::Options` and fills in only the port and the certificate files from the settings. Nothing ties a handled request to how long its client waits. `SprawdzToken` asks the cloud with the client set up by `UstawKlienta` and has no notion of the caller's deadline. The `Otwarcie` callback is then invoked whenever the check returns. The server side is gaining a per-request `deadline` and a `connectionClosed` flag, combined in `HttpsRequest::clientWaits()`. My part is to feed that deadline through the token check and to gate the open on it.

I give `SprawdzToken` and `SprawdzTokenKlienta` a `steady_clock` deadline. The check computes the time left. If none is left, it returns nothing, which the existing path already answers as refused and treats as no guess. Otherwise it caps the connect timeout at `min(CzasPolaczenia, left)` and the transfer timeout at `min(CzasPolaczenia + CzasOdczytu, left)`. A check that starts near the deadline therefore cannot run past it.

The server's handling bound must cover a full token check, or a request could be cut off mid-check. So the default `handlingTimeout` is the request timeout plus both cloud timeouts. I put that in a static `DomyslneOpcjeSerwera()` and keep a public `OpcjeSerwera` member that `Start` copies before adding the port and files. Tests can then shrink the deadlines and queue sizes without new settings. Just before calling `Otwarcie`, the handler checks `clientWaits()`. If the client has gone, it logs the "not opened" message instead.

Tests should cover three cases:
- A client that disconnects while its request is still queued never triggers `Otwarcie`.
- A check whose deadline has already passed makes no cloud call and is refused.
- A normal request inside its deadline still opens the output.